Loading a ZORV file has no limit on how much it may build. A file can declare any number of objects, vertices, surfaces and corners, list shape lines whose output depends on the detail settings, or announce large data blocks. Any of these can exhaust memory or stall the program. A file that is not ZORV at all is also read through its whole first line before being rejected, however long that line is. ZORV loading should obey the same import limit the other importers now use, give up cleanly when the limit is passed, and reject a non-ZORV file after reading only a few bytes.

Right now the ZORV reader trusts its input. `start_object` creates an object for every OBJECT line. `read_vertices`, `read_surface` and `read_corner` append whatever the records list. `add_shape` splices in all the geometry a sphere, cube, ellipse or cylinder line produces. `read_data` only checks that the announced byte count is no larger than what is left in the file. The format check in `readfile_zv2` reads the first line with no bound and only then compares its first token with "ZORV", so a large file with no newline is read in full before it is refused. Nothing stops the total from growing with the file, and for shapes it grows with the detail preferences as well, not with the file.

The other importers now share a budget for each import: `import_budget_scope` opens it, `import_budget_take` draws counts from it, and `import_budget_take_bytes` draws raw sizes. The RWX reader already uses these. I want ZORV to use the same mechanism rather than its own caps, so one import can't get past the limit by choosing a format. I'll open a scope at the top of `readfile_zv2` keyed by the path. Then every place that creates something takes from the budget first: one object in `start_object`, one vertex per point in `read_vertices`, one surface in `read_surface`, one corner in `read_corner`. `read_data` takes its announced byte count.

A small `take` helper turns a refusal into `st.fatal`, and after the first failure it keeps returning false. The budget has already told the user, so the reader should stop, not print one complaint per record. `read_line` returns 0 once `st.fatal` is set, which makes the existing loops end without needing new checks in each one. Refusals propagate through the values each caller already uses for failure: -1 from `read_corner` and `read_surface`, false from `read_vertices`. I still need to check that the callers of these, and whatever handles `st.fatal` at the end, free the partial object tree and don't return half a model.

Shapes are the awkward case. The line itself says nothing about how much it builds, because `object_add_disk_view` uses `prefs.disk_segments` and the cylinder's counts come from the line. So I count after building: `add_shape` already builds into a scratch object before splicing. I'll call `import_counts_of(scratch)` at that point and, on refusal, free the scratch object and return before anything joins the model. For that, `add_shape` needs the reader state, so every call in `read_shape_line` changes to pass `st`.

For the header, I'll set a line limit of `HEADER_LINE_MAX` (4096) on the input before the first `read_line` and set it back to 0 right after. That way only the format line is bounded, and later long lines are left to the budget. When `read_raw_line` refuses a line, `line_refused()` marks the read fatal, since a refused line means the rest of the file can't be trusted. For the header, that leaves `word` empty and the existing "not a valid ZORV file" dialog appears.

Tests should cover several cases. A first line longer than 4096 bytes with no newline should be refused with the not-ZORV message. A file with more vertices or corners than the budget allows should stop at the limit and add nothing more. A single sphere or ellipse line whose output at high detail exceeds the budget should be dropped, with the scratch object freed. A data block larger than the budget should be refused even when it fits in the file. Finally, a normal file should still load exactly as before.